Several test helper files each carry their own copy of the message-pumping loop and their own forward declaration of JUCE's private Linux `dispatchNextMessageOnSystemQueue`. The copies differ only slightly, and one suite calls its version `pump`. There should be a single shared way for tests to run the message loop, for a set time or until a condition holds. Then behaviour stays the same everywhere and the private-declaration hack lives in one place.

In this header, `pumpMessages(ms)` spins until the millisecond counter reaches `ms` past its starting value. Each round it dispatches one queued message or sleeps 1 ms. `pumpUntil(done, timeoutMs)` does the same loop but also stops early once `done()` holds, and returns `done()` at the end. Both depend on a `juce` namespace forward declaration of the system-queue dispatcher. The UI tests, the module tests and the panel tests each have yet another copy of the loop. Those copies check `done` before each dispatch and return early, and the panel one is named `pump`. I want one shared header that declares the dispatcher once and offers `pumpMessages(ms, done)`.

Here I will pull it in with a using-declaration. `pumpUntil` can delegate to it, as long as the shared version returns whether `done` became true. That is worth checking, because the old copies returned void. I also need to confirm that `done()` is evaluated once more after the deadline, as `pumpUntil` did before, so a condition met on the final dispatch still counts as done. The callers of `pump` in the panel tests get renamed. Tests should check that `pumpUntil` returns true once its condition is met and false on timeout, and that a plain `pumpMessages(ms)` still runs timers.